When row 0 is turned into column titles, any cell longer than a title can hold is silently cut short, and the row is then deleted. The tail of that cell is lost for good. Instead, a first row with such a cell should not become the header at all. It should stay as ordinary data, nothing should change, and the caller should be told the request was refused.

Today takeHeaderRow reads row 0's text and walks each positional cell. It builds each title through the titleLength helper, which stops at MaxColumnTitle bytes without splitting a double-byte lead byte checked via CodePage::isLeadByte. It then calls setColumnTitle and deletes row 0. Whatever lies past the limit is simply dropped together with the row. Truncating more carefully would not help, because any truncation loses data once the row is gone. So I refuse the operation. A first pass over all cells returns 0 if any span from textStart to end is longer than MaxColumnTitle. Only when every cell fits does a second pass set the titles, with no cutting, and remove the row. Checking everything first means no title is half-set when a later cell fails. A cell of exactly the limit is still accepted. With no truncation left, titleLength and the CodePage include go away.

The header comment should say that 1 means done, and that 0 means already in header mode or refused because of a long cell. Callers that journal before the switch through clearHeaderForUndo need to reject the long cell before journalling. That probably includes the model-based tester. The test should pin a 61-byte cell giving 0, no header mode, both rows kept and empty titles. It should also pin that a 60-byte cell succeeds.